Several of the commissioning integration tests build the same simulated surroundings by hand in their own main: a temporary root, a fake GPIO tree holding the safety-circuit lines and the HV-enable line, an HV unit simulator on a pseudo-terminal, and the serial-device environment variable. Each file also carries its own copies of the helpers that list the safety lines and find the line for a safety bit. The copies can drift apart. I want this test to get its surroundings and the safety-line lookups from one shared place, and to keep behaving exactly as it does today.

Right now this test's main creates a TempRoot, builds a FakeGpioTree from the local safetyLines() helper plus HVEnableLine, and starts an HvUnitSimulator. If the simulator cannot start, it prints "no pseudo-terminal" and returns 1. Otherwise it sets SERIAL_COMDEVICE to the simulator's slave path. An anonymous namespace holds safetyLines() and lineOfBit(), which walk SCPins. The safety-poll test uses lineOfBit(3) to open input 3 and then close it again. The workflow test and the page tests repeat the same setup and helpers, so I am moving them into shared fakes: SimulatedSurroundings for the root, GPIO tree and simulator, and SafetyLines.h for the line helpers.

In main I replace the hand-built objects with one SimulatedSurroundings and bind references named gpio and sim to its members, so the rest of main can stay as it is. The call is start(false). In the workflow test, start(true) takes the place of the explicit setHvEnableProbe wiring. This file never installed that probe, so false keeps today's behaviour. Both the error print and the SERIAL_COMDEVICE export should now happen inside start. I still need to confirm that start prints a message on failure, and that it creates the pieces in the same order as before, with the root existing before the GPIO tree and the environment set before Application is constructed. The local helpers go away, and the two lineOfBit(3) calls become safetyLineOfBit(3).

The main risk is a quiet change in the setup. The shared lookup has to return the same line for bit 3, and the tree has to hold the same safety lines plus HVEnableLine. The existing safety-poll test already covers this: it opens input 3 and waits for the machine to see bit 3 cleared, closes it and waits for currentState().all(), and checks that the callbacks ran on the POF thread. The file still includes TempRoot.h even though main no longer creates a root directly. That include can probably stay if something else in the file uses it.